Building the root command copies every command group's records more often than it needs to. The braced list in CommandGroups copies each group once more. Each group is then handed on by const reference, so its leaves are copied again when their commands are built. Startup should build the same command tree with no difference in behaviour, while moving these records instead of duplicating them.

Today CommandGroups returns a braced list of the ten group factories' results. That list is an initializer_list, so every GroupRecord is copied into the vector. NewRootCommand then iterates with a const reference and calls NewGroupCommand(const GroupRecord&). That function in turn walks group.leaves by const reference into NewLeafCommand, so nothing can be moved along the way. I fill the vector by looping over an array of function pointers and calling push_back(make()), so each temporary moves in. The comment records why this is not a braced list. The group order stays the same.

NewGroupCommand now takes GroupRecord by value, and its declaration changes to match. Its loop moves each LeafRecord into NewLeafCommand. That only pays off if NewLeafCommand accepts by value or by rvalue, which I still need to check. NewRootCommand then iterates the temporary vector by non-const reference and moves each group. This is fine because the vector lives only for that loop. A test should pin that the root still lists the same groups in the same order, with the same leaves, help and flags.